When an entity's drawing render data is saved for an older entity file version, the writer still emits every section. It writes the per-record colour and value words and the simplified 2D records even when the target version predates them. A reader for that version does not expect those fields, so the saved stream is out of step with what loaders parse. The writer should emit only the sections that the filer's entity file version actually contains.

Right now dwgOutFieldsForExDrawingEntity calls writeFullRecords and then writeSimplifiedRecords without regard to the version being written. The only gate is filesRenderData against a minimum version. Inside writeFullRecords, the closing loop writes record.color and record.value for each of the count records. Readers probably treat colours and the simplified 2D block as later additions. An older-version stream therefore carries extra bytes the reader never consumes, and whatever follows is misaligned. The fix is to make the writer mirror the reader's version checks. I read the version once from filer->getEntityFileVersion(). I pass it into writeFullRecords so the colour loop runs only when fileVersion >= kColoursFileVersion. I call writeSimplifiedRecords only when fileVersion >= kSimplifiedFileVersion. Putting the colour check inside writeFullRecords, rather than splitting the function, keeps the record layout in one place.

The thresholds must match the reader exactly, so I still need to confirm that kColoursFileVersion and kSimplifiedFileVersion line up with the dwgIn side. A null records pointer still gives count zero, so the loops stay harmless. A test should write at each boundary version: one below, equal to, and above each constant. It should check that the write and read round trip consumes exactly the bytes written. At current versions the output should stay unchanged, with colours and simplified records still present.